The straight wire depends on process-wide globals: its default material and size, the zero-width-brackets switch used in its force calculation, the image list for its end handles, and a string action name. As a result, two setups in one process cannot use different settings, and tests have to mutate shared state and restore it afterward. A wire should take its defaults and force options from the model settings of the setup it belongs to. Its handles should be drawn with a style the caller supplies, and they should carry a typed tie-wire action.

Today TWireStraight's constructor copies DefaultWireMaterial and DefaultWireSize from globals. Forces reads the global ZeroWidthBrackets when it calls WireEndForces. Markers reaches for the global ImageListWireMarkers and tags its handles with ActionTieWireName. Tests compensate with ResetWireTables in SetUp/TearDown and by saving and restoring the image-list pointer. Any two documents or tests that want different settings would collide.

I give the constructor a const TModelSettings reference. It copies the default material and size from it at construction, so later changes to the settings' defaults still do not reach an existing wire. It also keeps a pointer to the settings, so ZeroWidthBrackets is read live in Forces. That way, toggling the setting affects a wire that is already tied, which matches how the global behaved. Because it is a pointer, the settings must outlive the wire, and I document that in the class comment. The parameter defaults to DefaultModelSettings() so that existing callers that build a bare wire keep compiling. The constructor becomes explicit. I expose ModelSettings() so an editor can offer the tables the wire can be made of.

Markers takes a TMarkerStyle and uses its WireMarkers list. TBracket::Markers must change in the same way so that all wire handles are consistent, and the action becomes THandleAction::TieWire rather than a string. Every call site of Markers() and of the default constructor still needs a look. Tests should check three things: a wire picks up its settings' default material, and later changes to those defaults don't reach it; flipping ZeroWidthBrackets on the settings changes forces on an already tied wire; and handles use the style's image list and the typed action.